Several window test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, writes the same generated history into "Tirages_keno.txt" and "Tirages.txt", points a WorkspaceConfig's data and app-data folders at it, builds a Workspace and a MainWindow, shows the window and starts it up. They also repeat the same member fields and `findChild` lookup helpers. The placement tests are one such fixture, and they should share this common setup instead. That makes each fixture state only what is particular to it.

WindowPlacementTest derives straight from ::testing::Test. Its SetUp checks the temporary dir, writes a 3000-draw history to both history files, and fills m_config's dataFolder and appDataFolder (the latter a "config" subfolder). open() resets m_window, builds a fresh Workspace from m_config and a MainWindow over it, calls showPlaced() instead of show(), and runs startUp(). The fixture then owns m_dir, m_config, m_ui, m_ws and m_window, and keeps templated get and action helpers. Other window tests repeat almost exactly this, with small variations.

I'm moving all of it into a shared TestSupport::WindowTest fixture that provides writeHistory and an open that can take a flag for placed showing. It also holds the members, path() and the get helpers. This fixture then keeps only its 3000-draw SetUp, an open() that calls WindowTest::open(true) and processes events, ini(), workArea(), and an action() built on get(name). I'm keeping ini() here because it is specific to placement. I'm not folding processEvents into the base, because the other fixtures don't need it.

The important case is re-opening. The placement tests open more than once to check that geometry persists, so the base open must still tear the old window down before building the new Workspace, or the settings won't be written and reread. The member order needs the same care: the workspace has to be destroyed after the window. The existing test bodies, such as the first-start fit and the geometry round trip, should pass unchanged, and that is enough to confirm the refactor.